Several writers hand-roll the same JSON array-of-strings serialization: the registry section code, the document line writer, and the token index entry writers. Each has its own copy of the bracket-and-comma loop. The wanted outcome is a single shared place in the json helpers that does this. Output bytes must stay exactly the same, because section hashes are computed over this text.

In this file, a local helper `append_string_list` writes a '[', then each item via `json::append_string` with commas between, then ']'. It is used four times: twice in `section_hash_of` for authors and contributors, and twice in `section_line`. The document line writer and both token index entry writers inline the same loop. There they fold the brackets into the neighbouring literals, such as ",\"sources\":[" and "]}\n". I want one `json::append_string_array` in the json module, next to `append_bool`, with the exact same loop. Then I delete the local helper here. I prefer promoting it to the json namespace over leaving a file-local copy, because the other writers cannot reach an anonymous-namespace function.

The main risk is byte drift. `section_hash_of` hashes this text, so any change in spacing or escaping would change every section hash. The new function must call the same `append_string` with no spaces. In the other writers, the literal pieces must be split so the brackets move into the helper and the surrounding ":" and "}" stay intact. The declaration belongs in the json header. Tests should pin exact output for an empty vector ("[]"), one item, several items, and items needing escapes. They should also compare existing section hashes and token index lines against known values.